The ACPI PM block decodes a port access of any width by walking the bytes and asking a register table which register holds each byte. If an entry in that table is wrong, with an offset or size that does not cover the byte it is looked up for, the read and write loops either spin forever on that byte or compute a negative shift and read below the register. A mistake in the model should end the run as a host fault that names the port and width, not hang or quietly return garbage. The splitting logic should also be testable on its own, against hand-made tables.

Today IoRead and IoWrite each run the same loop. They look up RegisterAt(Offset + I). A Size of 0 means the byte is a gap, read as 0xFF and ignored on write. Otherwise they keep advancing while Offset + I < R.Offset + R.Size. If the register returned ends at or before the byte, the inner loop never advances I, the outer loop asks for the same byte again, and the loop never ends. If the register starts after the byte, Offset + I - R.Offset goes negative, which is wrong arithmetic on the shift. Nothing checks that the table is consistent. The loop is also private and written twice, so I can't test it with a broken table.

I'm pulling the walk out into a header template, SplitRegisterAccess. It takes the offset, the width, a lookup and a visitor that gets (register, first byte, count). Before consuming any bytes it checks that At lies in [R.Offset, R.Offset + R.Size). If not, it returns false, and no further pieces are produced. Gap bytes are still handed over one at a time with Size 0. Making it a template over the lookup lets a test supply a fake table directly, instead of going through port I/O against the real RegisterAt. The register struct has to move out of the class to namespace scope as AcpiPmRegister, and RegisterAt becomes public static.

When the split fails, both IoRead and IoWrite call a new RegisterTableFault. It ends the run with Outcome::HostFault and a message naming the width and port. The message buffer is static because EndRun leaves the frame without unwinding. The test helper counts lookups per byte and throws on a repeat, so a regression to spinning shows up as an error, not a hang. The cases should pin down normal splits, such as a dword over two words and a word inside a dword, plus gap bytes coming alone. They should also cover a table where a byte is left to a register that ends before it, and one where a byte looks up a register that starts after it. Both of those must return false rather than loop.